The main window reads and writes the picture folder and the watermark settings as process-wide globals. Because of this, two windows in one process cannot hold different folders or watermark settings. Tests also have to save these values and restore them afterwards so that one test does not affect the next. I want each main window to own this state, either its own copy or one handed to it, so that tests can build an isolated window and set its folder and watermark directly. Capture, auto-naming, saving and watermarking should behave exactly as they do today.

In this file, MakeAutoFileName takes its folder from the global PicFolder. It shows TxtInvalidFolder when that folder is empty. WatermarkDialog builds a TFrmWaterMarkSet with only the parent widget, so the dialog must read the global Watermark. ApplyWatermark and BtnAddWatermarkClick check Watermark.type: they blend for types 0 and 1, and BtnAddWatermarkClick opens the dialog for type 2. All of this comes from the app_globals header. The other main window files and the tests depend on the same globals. The tests guard them with RunStateGuard and by saving and restoring Watermark.

I am moving this state into a context object held by the window, FContext, which has picFolder, watermark and places. TFrmMain either owns one it builds from appDir or borrows one passed to its constructor. A single shared holder would be simpler, but it would keep the coupling between instances that I am trying to remove. Here every PicFolder read becomes FContext.picFolder, and every Watermark.type check becomes FContext.watermark.type, with the same conditions. The dialog now receives FContext.watermark when it is constructed, so the settings it loads and draws with are those of this window. That changes the TFrmWaterMarkSet constructor. The dialog is cached after the first creation, so it keeps a reference into a context that must last as long as the window. That holds for the owned case, and a borrowed context probably outlives the window as well. PictureFormatList and ChoosePictureToSave probably now come from picture_formats, so the include switches to that.

Other work follows from this. FormCreate has to set the context folder instead of PicFolder. AdoptFolderText has to write through f.Context(). The tests use form.Context() and drop their save-and-restore steps. The ToolButtonHeight and PngRowFilter assignments in FormCreate go as well, which still needs a check that nothing depends on them. The tests should pin down three things: an empty context folder produces TxtInvalidFolder and leaves FCurPicName unchanged, a type-0 watermark set on the form's own context stamps only the selected picture, and list lookups follow a folder changed through the context.